The icon tools carry the same little byte-writing helpers more than once. The ICO encoder has its own PutU8, PutU16 and PutU32, and the PNG/deflate side has its own PutU8, PutU16Little and PutU32Big. Each copy can drift from the others. In the ICO file, the names also don't say that every multi-byte value there is little-endian. I'd like a single shared set of byte-output helpers that both encoders use, with the byte order clear at each call site. The files the encoders write must not change.

Right now the ICO encoder writes its directory, its directory entry, the BITMAPINFOHEADER fields and each 16-bit pixel through file-local helpers in an anonymous namespace. PutU8 pushes the low byte of a value. PutU16 writes the low byte and then the next byte, and PutU32 writes the low 16 bits and then the high 16 bits. So everything comes out little-endian, which is what ICO and BMP need. The trouble is that the names don't say so. The deflate/PNG file has its own PutU8 plus PutU16Little and PutU32Big, and the code in the two copies is nearly the same.

The fix is to move these into one shared header, tools/icon/byte_output.h, and delete the local copies. On the ICO side every PutU16 becomes PutU16Little and every PutU32 becomes PutU32Little. The bytes stay the same but the order is explicit. One alternative is to keep the ICO names and only share the implementation. That would leave an unmarked PutU32 sitting beside a PutU32Big, which invites someone to grab the wrong one. So I'd name every multi-byte helper by its byte order. PutU8 has no byte order and keeps its name.

A few things need care. The header has to provide PutU8, PutU16Little, PutU32Little and PutU32Big with the signatures the callers already rely on: unsigned for the 8- and 16-bit helpers, std::uint32_t for the 32-bit ones. Otherwise call sites like PutU8(out, width), where width is a uint32_t, might pick up a narrowing warning or a different overload. The helpers should mask with & 0xFF, as they do now, so shifted values can't bleed into the next byte. The pixel word FiveBits(red) << 10 | FiveBits(green) << 5 | FiveBits(blue) fits in 15 bits. Its upper byte should still come through unchanged. Since these helpers will be shared across source files, they need inline linkage or must be defined in one source file with only declarations in the header. Putting them in an anonymous namespace in the header would just make the duplication quieter. I also need to check whether other files in the icon tool have their own copies that should switch over too.

Apart from the renames, the ICO encoder stays as it is. The directory, header values, row order, padding through RowBytes and mask handling are untouched. The deflate file drops its local copies and includes the same header. Its stored-block logic and Crc32 stay as they are.

Tests should check the exact bytes. For a small canvas, the ICO output should match what it was before, byte for byte. That covers the directory words 0, 1, 1, the little-endian image size and offset, the header size 40 at the image offset, and the height field set to twice the pixel height. For the helpers themselves, PutU16Little of 0x1234 should give 34 12, PutU32Little of 0x12345678 should give 78 56 34 12, and PutU32Big should give 12 34 56 78. A PNG test should confirm its chunk lengths and CRCs are still big-endian.